The cross-table tab tests don't act like a user. They set a look-up box's text and then call its exit handler directly. They fake a focus-in event on a side field and switch pages with ChangePage instead of clicking the tab. So they can pass while real typing, Tab and tab clicks fail. I want these tests to use real keyboard and mouse input in a shown, active window, and to prove that a value reaches the model only when the field is left. Two cases currently crash: clicking into a side field, and left-clicking a grid cell. These should be recorded as tests that are skipped for now, so the gaps stay visible.

Right now NuevaAsigAndASubjectMakeALineFoundInTheTableAfterLeavi… writes "MAT" with SetText and then calls wwDBLookupComboDlgPGAExit itself. ASideFieldStillBeingEditedIsWrittenWhenATabIsClicked sends a hand-made QFocusEvent to EdNCon, calls setText, then calls frame->ChangePage with a note that a tab click takes no focus. Each step skips the path a user takes: real focus changes, key events reaching the combo's editor, and the tab widget's own click handling. The tests show that the handlers work when called. They don't show that the handlers are wired to what the user does.

I'll give the fixture a few small helpers. ShowActive resizes the frame to 1000 by 560 so every cell is on screen, then shows it, activates it and processes events. Focus and key events only behave normally in an active, visible window. FocusByKeyboard gives a widget focus with Qt::TabFocusReason and asserts that QApplication::focusWidget() really is that widget. CellOf wraps TableGridSpot so a grid cell can be turned into a click point.

In the look-up test I'll focus the box's QComboBox and type "MAT" with QTest::keyClicks. Before pressing Tab I'll check that AssignmentCount is still 3, because nothing should be written while the box is still being edited. Then I press Tab, assert that focus has left the box, and expect the fourth line. In the side-field test I'll use Ctrl+A to select what the field holds, so typing replaces it rather than appending. Then I type "12" and click the TabAsig tab through ClickAt and TabSpot on the "PageControl" tab widget. I'll assert that ActivePage changed before checking ConnectionNumber.

I focus by keyboard here rather than by mouse for a specific reason. A mouse click into a cross-table side field or look-up box crashes, because the table's event filter calls mapFrom starting from a widget outside the table. A left click on a grid cell also crashes, because mapFrom walks up to a null parent. Fixing that filter is separate work. For now I'll write the click-driven scenarios as full tests that begin with GTEST_SKIP naming the crash. They stay compiled and ready to switch on once the filter maps points correctly.

The skipped grid test should pin down the details that are easy to get wrong. The first click after showing the tab only returns to the table: the current row becomes 1 and side editing stays off. The second click picks the cell and shows "LEN" in the subject box. Clicks on headings move neither the current row nor the current column. A drag is pressed, moved and released on the viewport where it started, and the release alone decides the target. In that test, 1B is added as a second group. Dragging ANA's MAT from the 1A cell to the LUIS/1B cell should move the line, set its teacher and group, and set DataModified. Dropping onto a heading leaves the line where it was. The heading point has to be mapped from the header widget into viewport coordinates before the release is sent.

The same change goes into the other suites. The data-entry focus tests should click navigator buttons instead of calling Click. The session info panel and the session editor should type into their text boxes and leave with Tab instead of calling SetText and then the exit handler. Known losses, such as a teacher's name lost when a navigator button is clicked, or a typed key appended over a look-up cell, should also become skipped tests. The tests that still run need to hold up with real focus, which is why every focus step is asserted and not assumed.